The word-at-a-time byte tricks in the JSON writer are hand-rolled and duplicated. The escape scan packs its own eight-byte load and zero-byte masks, and short copies go through a helper that lives in the bytes-buffer header. Text helpers keep yet another private copy of the same load-and-mask approach for the ASCII check. I want one shared home for these primitives, used by the JSON writer as well, so that they are written and tested once. Output must stay byte-for-byte identical and the hot paths must stay as fast.

Today `detail::any_escape` reads eight bytes with `std::memcpy` into a `uint64_t`. It then ORs three masks. The first flags bytes below 0x20 through `(x - ones * 0x20) & ~x & highs`. The other two apply a `has_zero` lambda to `x` XOR-ed with a broadcast of '"' and of '\\'. The comment promises the result is exact for existence, and that is all `JsonWriter` relies on. It skips eight bytes while none needs an escape, then goes byte by byte with `json_escapes`. Every run of plain bytes, and every digit run in `put_decimal`, is moved by `py::copy_bytes`. That helper is defined in the bytes-buffer header, and `BytesBuffer::append` uses the same inline short-copy logic.

The trouble is where these pieces live. `copy_bytes` is a general routine parked in the buffer header. `is_ascii` in the text header carries its own load-and-mask code, and the escape scan writes a third copy inline. I am moving all of them into one shared words header. The buffer and text headers are dropping their own versions, so every call here has to switch over or the file stops compiling. I could leave `any_escape` hand-written and only swap the copy calls, but then the mask tricks stay split in two places. Writing it as `load<uint64_t>`, `bytes_below(x, 0x20)` and two `bytes_equal` calls reads as what it means. This file then no longer needs `<cstring>`.

A few edge cases matter. `bytes_below` must be strict, so that a space (0x20) is never treated as an escape. The combined mask only needs to be nonzero exactly when some byte qualifies. Borrow effects in higher lanes are harmless as long as that holds. `words::copy` must do nothing for a length of zero, because the writer's `j - i` can be 0 when an escape sits right at `i`. The old helper handled 0 that way, with no access. It must also handle lengths on both sides of 4, 8 and 16 without touching memory past `n`.

Tests should put each of '"', '\\', 0x00 and 0x1F at every one of the eight lanes. They should also check that 0x20, 0x7F and bytes of 0x80 and up never trigger an escape. Copies should be covered at lengths 0 through 17 and above, through both string output and floats whose digit counts fall on those boundaries.